Opening audio through the FFmpeg path accepts any path and any stream it finds. A FIFO, device or other non-regular file can stall or misbehave. A stream whose sample rate, channel count or bit depth the WAV path would reject is let through and fails later, or gives bad output. Both cases should be refused at open time with a clear "Cannot read <path>: reason" message.

Today OpenFfmpegInput goes straight to OpenFormat with a "file:" prefix. FindAudioStream only checks that a best audio stream exists and then stores it. So nothing stops a special file from being opened. Nothing checks that the codec parameters are within what the WAV-side code accepts. I want both refusals to match existing rules rather than invent new ones. For the first, I call SpecialFileReason from support/RegularFile.h before OpenFormat, so a pipe is never handed to the demuxer. For the second, once the stream is chosen, I run voice::WavFormatRefusal from PcmSound.h on the stream's codecpar and report its text after the path. That way a file gets the same verdict whichever reader handles it.

Bit depth needs care. For raw PCM codecs, whose ids fall from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT, I use bits_per_coded_sample, falling back to av_get_bits_per_sample. For compressed codecs the coded depth means little, so I assume 16. That helper is used inside the anonymous namespace but defined after it, so it probably needs a declaration in the header. FFmpeg fields are signed ints, so I clamp negatives to zero before converting to uint32_t. Zero then reaches the refusal check rather than wrapping around. I should confirm <algorithm> is reachable for std::max. Tests should cover these cases. A FIFO must be refused without blocking. An out-of-range stream must give a message that names the path. 24-bit PCM must report 24, and a compressed stream 16.